The element editing tools (the element panel's colour button, among others) need to ask for a colour the same way vertex painting already does. Today the colour-picking logic, including the test hook, lives only inside the paint panel. Colour requests should share one path so tests can script every one.

Right now ChoosePaintColor reads the swatch's button colour. It then either calls colorChooser_ and unwraps its optional with value_or(QColor()), or opens QColorDialog::getColor directly. The new element panel has a SpeedColorClick that needs the same behaviour. Copying that ternary there would duplicate the test-hook handling. So I'm moving it into a single TFormMain::ChooseColor(initial, title) next to ChooseFile. I'm also changing ColorChooser to return a plain QColor, where an invalid colour means cancelled, which matches what QColorDialog already returns. With that, the paint panel's call becomes one line and no longer needs the QColorDialog include.

ChoosePaintColor keeps its optional-returning shape: an invalid result still maps to nullopt, so cancelling leaves the paint colour alone. Any test that installs a ColorChooser returning std::nullopt or an optional now has to return QColor() or a colour instead. Tests should cover two cases for both the paint swatch and the element colour button: a scripted colour gets applied, and an invalid colour changes nothing.